A search that tries several futures from one point in a headless run has no way to go back to that point before each try. Play moves the clock, the frames presented, the scheduled events, the random generator and the input state, and these cannot be saved or put back today. We want to be able to capture a moment of headless play and return to it, so each branch of a search starts the same.

Right now HeadlessBackend's State holds the clock, the frame count, the by-time and by-frame schedule queues, the due injections, the sequence counters and the joystick readings. Other things a play frame reads and changes live in the shared media modules: the random generator, how much time the game's MilliSecs leaves out, and the keyboard, mouse and pad globals. I'm adding a moment() that copies all of these into an immutable HeadlessMoment, and a return_to that writes them back. The media-internal header needs accessors for the random state, the left-out time, and an opaque InputState, and the input module implements save and restore. I'm returning a shared_ptr to const so one snapshot can be reused cheaply for many branches. Copying the whole State would also copy pixels, so I'm making the frame buffers lazy: they stay empty, and read as black, until the first draw, or clear to another colour, while rasterising is on.

I'm leaving some things out on purpose. Voices keep playing, because nothing in play asks about them. The display, the draw state, the frame hook, and whether the window is away also stay as they are. A test should take a moment, play with random draws, scheduled events and key presses, then return and replay. The clock, the frame count, the random values, the events and the input should all repeat exactly.